Tests cannot reliably reproduce the window in which the daemon already owns the database and is listening but has not yet published its port. Clients that start during that window need coverage. Test builds need a deterministic way to hold the daemon there.

In KADDaemonMain the server starts, signal watching is wired up with WatchSignals, and then ownership.PublishPort(server.Port()) runs right away. During the gap between owning the database and publishing the port, a client sees an owner but has no port to connect to. That gap is normally tiny, so any test of client behaviour there, such as waiting, retrying or falling back, is timing-dependent and flaky. Adding sleeps to the daemon would slow every run and still not be deterministic.

I'd reuse the existing store test-point mechanism in daemon/store_test_points.h and place a KADAssetHoldPoint("daemon", "publish") call directly before PublishPort. I'm assuming that helper does nothing in release builds and lets a test hold the process until released. That assumption still needs checking. The hold point has to sit after WatchSignals so a test can still stop a held daemon with a signal. A test should hold at this point, start a client, check that it behaves correctly while no port is published, then release the daemon and confirm the client connects.